The command-line runner and the GUI's initialization page each read and print the same kinds of typed text in their own way. The CLI checks the Ethernet address with the platform's inet_pton and has its own hex printer. The GUI has a private port parser, its own hex and float readers, and masks the I2C address by hand. The two front ends can drift on what input they accept and how values look. One shared set of text readers and formatters is wanted so both behave the same, and so the CLI no longer needs socket headers.

Right now the Ethernet branch of Session fills in the settings and then validates m_options.host. It calls inet_pton with AF_INET into an in_addr, and it rejects the host if the host is missing, if inet_pton does not return 1, or if s_addr is zero. Reads and register dumps print through a local hex4, which snprintf's "0x%04X". That check is the only reason the file includes arpa/inet.h, and hex4 is the only reason it includes cstdio. The initialization page solves the same problems again on its own: wholeNumber with kMaxPort, ParseHexText, ParseFloatText.

I'm moving these into one link-level header that both sides include. In the CLI, ReadDottedIpv4 returns an optional uint32, and I keep the same rule as before: no host, an unparseable host, or an all-zero address all produce " Invalid IP Address ". FormatPrefixedHex4 takes the place of hex4 in both the single read and the dump rows. I could have kept inet_pton in the CLI and only shared the hex formatting, but then the CLI and the GUI could still disagree on which dotted addresses are valid.

On the GUI side, ReadLenientHex16 returns a uint16, so the 0xFFFF mask on I2cOpen goes away. ReadPort covers 0 to 65535, matching the existing message. ReadLeadingFloat takes over the MCLK parse. Tests should pin down that the formatter gives four uppercase digits after 0x, such as 0x00AB and 0xFFFF. They should also check that ReadDottedIpv4 rejects malformed text and that 0.0.0.0 parses to zero, so the caller can reject it. Whether it matches inet_pton on odd forms such as leading zeros still needs a look.